The solver library reports its messages through a callback that builds a string and adds it to the node's messages. If that throws, for example on allocation failure, the exception escapes into the library's C code. Make the callback never propagate exceptions, even if some messages are lost.

`SolverMessages::relay` is registered with the library as an `NLmessageFunc`. It concatenates "Solver: ", the function name, "(): " and the reason into a `std::string`, then calls `addMessage(SOP_MESSAGE, ...)` on the `SOP_Flatskin` passed as user data. Both the string building and `addMessage` can throw. The caller is library code that probably has no way to unwind a C++ exception, so an exception reaching that boundary is undefined behaviour or a terminate.

I wrap the whole body in try/catch(...) and swallow the exception. I also mark the function noexcept so the contract is stated in its signature. Falling back to some other reporting channel could itself throw, so dropping the message is the honest outcome. A comment will explain why the message is silently lost. `myPrevious` and `myPreviousData` stay as they are. A test should make `addMessage` or the allocation throw and check that `relay` returns normally.